The station controller reaches straight into Form3's widgets. It reads List1 rows when queueing a recipe, and it converts colour-model values and pushes them into the prompt and box controls every tick. This ties the controller to the form's internals. Form3 should offer these as its own operations. Form3 should also declare which of its controls get Simplified Chinese text, as other forms now do.

Right now Station::wireQueue looks up m_form3->List1->item(p) itself and falls back to an empty string when there is no item. Station::tickTimer3 turns each optional Rgb from StatusColours into a QColor and calls setPromptColour and setBoxColour, looping over StatusColours::kBoxes. Both are Form3 concerns living in the wrong class, and they are part of why Station still needs QListWidget and similar includes. I'll move the logic into Form3. One method takes the whole StatusColours and applies only the colours that are set. The other returns a row's text and returns empty for a missing row. Behaviour must stay identical: unset colours leave the control alone, and an out-of-range row gives an empty QString.

For the language work I'll add a static simplifiedTexts listing Command1–7, Check1–5 and Label3(0..12). I build the Label3 part with controlArray from config/Language.h, matching Form2 and Form7. Label3 also lives in the weighing model's caption store, which I'll note in the header. Station then calls the new methods. A test should check that recipeEntry returns empty for an invalid row, and that showColours skips unset entries.